When the kernel host is running, `qzroot restart` does not power it off. A real restart would take the host down with everything else, but here the host process outlives it. We want `qzroot restart` to stop a live kernel host first, report `kernel stopped`, finish with `restarted`, and leave no host process behind. We also want a test showing that, while the host runs, the VxD loader answers through it: an empty `vxd list`, and a clean refusal of an unknown `vxd load`.

Today `Restart` takes a snapshot of `runtime::LiveProcesses()`, drops its own pid, and works on the others. It never checks for the kernel host, so the host keeps running after a restart. The fix belongs in `Restart`. It should first check `devhost::HostAlive(qzkernel::kHostName)` and, if the host is alive, call the existing kernel-stop path. That means forward-declaring `KernelStop` above the anonymous namespace. If the stop fails, `Restart` returns 1. Reusing the stop command, rather than killing the host's pid directly, gives the same orderly shutdown and the same `kernel stopped` line that `kernel stop` prints. Processes can take a moment to disappear after that, so the list of other processes is rebuilt in a loop against `GetTickCount()` instead of being read once.

The test is an end-to-end run in the `KernelHostRun` suite inside its own `TempRoot`. It starts the host and reads the pid from the first output line, in the same place the existing start/stop test expects it. While the host runs, it checks that `vxd list` succeeds with no output. It checks that `vxd load NOPE.VXD` exits 1 with exactly one line beginning `refused NOPE.VXD: error `. I match only that prefix because the error code is not what this test is about. For `restart`, it checks exit 0, a first line of `kernel stopped`, and a last line of `restarted`. Then it waits until the host pid is gone. If the pid survives, the test kills it with SIGKILL and records a failure so no stray host is left running.

Separately, `PlugQz` builds its input by putting a newline in front of the shipped profile. I am rewriting that as an explicit `std::string` with an append, which reads more plainly than concatenating onto a literal. The string passed in is the same as before.